Several command test fixtures each copy the same helpers: they hold their own test app and wrap the command handler to make a call, check that an answer came back, and parse it. The duplication drifts over time. The export command tests should share one common base for these calls instead of keeping a private copy.

Today the ExportCommand fixture derives straight from the gtest Test class. It holds its own testing::TestApp named app, and it has a call helper that runs command_handler with CommandArguments, expects an answer and falls back to an empty CommandAnswer. The command handler tests have a near-identical call helper, the catalogue tests have near-identical ok and error helpers, and so do the photo command tests. I am moving all of that into one shared CommandCalls base in support/command_calls.h, which owns app and the helpers. This fixture then inherits from testing::CommandCalls and drops its local call and app.

Members such as shoot and destination are built from app.root(). They should still work, because a base-class member is set up before the derived members. The SetUp code keeps using app with open_database. The export helper took its json args by value, while the handler test passed a CommandArguments reference, so the shared call needs a signature that accepts both callers. I need to check that when the build compiles. No behaviour under test changes, so the existing export tests, still passing, are the check.